The simulated USB instrument and the real USB bus driver each keep their own copy of the controller's wire layout. The simulator defines its own firmware bank count and bank size, and its own 16-byte bus-info reply size. It hard-codes where the link kind and firmware version sit in that reply. It also reaches into the bus driver's header to get request codes. Because the two sides are written separately, they can drift apart without anyone noticing. The simulator should describe the controller protocol from a single shared definition that the driver also uses.

Today the virtual device includes the bus driver header to borrow the request codes and related values, along with the USB descriptor definitions. It then sizes its firmware banks with its own kSimFirmwareBanks and kSimFirmwareBankSize, which are 8 and 65536. The driver declares the same numbers separately as kBusFirmwareBanks and kBusFirmwareBankSize. The bus-info reply is built from a local kBusInfoSize of 16. The link kind is written at byte 0 and the version word is stored at offset 12. Meanwhile the driver keeps its own 16 and reads that reply independently. Nothing ties the two together, so a change on one side silently breaks the simulator's usefulness as a test double.

The request codes, firmware bank limits and bus-info layout are moving into protocol headers that both sides include. That means I stop including the driver header here and pull in the shared request and bus-info headers, plus the USB descriptor header I still need. The bank vector, the constructor and the bounds check in the vendor write path all switch to kBusFirmwareBanks and kBusFirmwareBankSize. The check itself stays exactly as it is: a wValue at or beyond the bank count stalls, and so does a wIndex plus length past the bank size. In the class request handler, the reply array and the two field positions come from usb_bus_info. I could keep local aliases, but that would recreate the duplication I'm removing. The simulator's header also has to drop its own bank constants and include the shared requests header, so the banks_ member type still resolves.

This is meant to be a pure refactor. Tests should confirm that the bus-info reply is still 16 bytes, with the kind in the first byte and the version little-endian where the driver reads it. Firmware writes should still stall on an out-of-range bank or an overrun offset. Because the driver reads with the same constants, a round-trip of read_bus_info against the simulator is the most useful check.